The PID tab's run handling is spread out: the board's start and stop each produce a separate status message hard-coded in the main window, and closing the port mid-run is passed on as an ordinary "stop the run" request. The main window should just show whatever run status the link reports, and a port close should end the run cleanly without sending any frame.

Behaviour must hold across sequences. When the board sends a start while the user's run is already going, the run keeps going and nothing is sent. After the port is closed and reopened to a new board, that board's first start starts a run and is echoed back.

Today MainWindow connects PidLink::boardStartReceived and boardStopReceived to two lambdas that each hold a fixed Chinese status text. So the window duplicates wording that is really the run logic's business. On a Pid-tab close it calls link->setRunActive(false), which is the same path a deliberate stop takes. Only the closed port stops the stop frame from going out, as the comment admits. The codec tests for RunControl::decide, including the "port closed mid-run" and "port closed while stopped" rows, are going away, and the runcontrol include with them. That suggests the run state now lives inside the link. I'd rather the link emit one runStatus(QString) carrying the message it chose, and that the close be its own event, link->portClosed(). Keeping two board signals plus setRunActive would leave the window guessing texts and conflating a close with a stop.

The close handler keeps its order. linkHealth stops watching, then the run ends, then forgetLine on PortFailure. I'll update the comment to say no frame is sent because the port is closed. Tests should pin down three things. First, a board start during the user's run shows "成功接收到开始指令，开始运行", keeps the run, and sends nothing. Second, closing mid-run resets the button to "开始" without a frame. Third, after reopening, the new board's first start is echoed and starts a run. That last one matters because a leftover active state from before the close would wrongly suppress the echo.